On the bank card payment verification screen, tapping "forgot password" should look up the bound card with the gateway and open the card details form, prefilled from the reply with the bound card's number, bank code, card type and single and daily limits. While the lookup runs, the button must be disabled. When it fails, the user should see the server's message, or "未找到该银行卡信息" when no card matches and no message is given. If the form page is not in the build, they should see "抱歉，页面暂不存在！". This path needs regression coverage so it keeps working.

The cashier screen tests already cover the verification screen's countdown and field wiping, but nothing covers what `onForgetPwd` on `VXVerifyBankPayViewController` does. That path is a network round trip followed by either an alert or navigation to another storyboard screen. It is easy to break quietly, because nothing fails visibly when the form simply does not open or opens with the wrong inputs. I want one test that pins down every branch of it against the sandbox server.

First the error outcomes. I script `/gateway` once per case and call `onForgetPwd`. I check that `forgetBtn()` goes disabled at once and re-enables when the reply is handled, so the user cannot fire duplicate lookups. `ProgressHUD::status()` must hold the expected text, and `topScreen()` must still be the verify screen. There are four cases. `NO_MATCH_BIND_CARD_INFO` with a `resultMessage` shows that message. Without one it falls back to "未找到该银行卡信息". Any other code, such as `SYSTEM_ERROR`, shows its own message. Success while the add-bank-card screen is unregistered shows "抱歉，页面暂不存在！". I let time pass between cases, probably so one HUD is gone before the next reply arrives.

For the success path I need a form the engine can actually navigate to. A minimal `ViewController` subclass registered under `PayPluginScreens::kAddBankCardScreen` does the job, as long as it records the map it is given. I make the setter `Q_INVOKABLE` and the class `Q_OBJECT`, on the guess that the engine passes inputs through the meta-object system rather than by a concrete type. That needs a look against the implementation. Because the class lives in the test `.cpp`, the file must include its own `.moc`. I put it in a fresh anonymous namespace after the existing one so the earlier tests stay untouched. Registering a fake form is better than pulling in the real card form, which would bring its own UI and validation into a test about the lookup.

Two success replies matter. With one bank entry, the form must get `bankAccountNumber` from the bound card set on the verify screen, not from the reply. It must also get `bankCode`, `bankType` from `cardType`, `singlelimit` from `singleMaxAmount` and `dailylimit` from `dailyMaxAmount`. These key renames are exactly what a refactor would get wrong, so I assert each one. With an empty `banks` list the form still opens, but with an empty inputs map, leaving it to the form to report the missing card. After each run I pop the form without animation and advance the clock, so the next iteration starts from the verify screen.

The order of the test matters. The missing-page case has to run before the fake form is registered, since registration cannot be undone inside the test. I also wait for the verify screen to settle before the first call, which probably covers its initial countdown or appearance animation.